The read-back benchmark sizes its triple-QR cases by order count. It builds 1,000 orders, which fill only 334 sheets, while the single-QR cases build 1,000 sheets. The pairs therefore do not compare equal page counts, and the qr3 names describe orders rather than sheets. I want every case to produce 1,000 sheets, with the triple form carrying 3,000 orders, and the case names and header comment to say so. That way the single and triple results can be compared directly.

Right now `Sheets` loops over `kOrders` (1000) sample orders. It starts a new `SheetOrders` whenever `i % form.parts() == 0` and appends each order as a part. For the single form that gives 1000 sheets. For the triple form it gives 334 sheets, and the last one holds a single order because 1000 is not a multiple of three. So the qr3 benchmarks render about a third as many pages, and the last sheet is probably only partly filled, which is a layout that real runs rarely hit. I would rather fix the sheet count than the order count. The figure we watch is the cost of reading back symbols per printed job, and pages are what the PDF and printer sinks handle.

The cleaner way to build this is to allocate `kSheets` sheets up front and fill each one with exactly `form.parts()` orders, taking them from a running counter so every order index stays distinct. That removes the partial trailing sheet and the modulo logic. Renaming the constant keeps its meaning honest. The two qr3 `READ_BACK_PAIR` registrations become `qr3_1000_sheets_pdf` and `qr3_1000_sheets_printer`, and the header comment changes to "3,000 orders". Anything that reads results by benchmark name, such as saved baselines or scripts, probably still references the old `_orders` names and needs a look. A quick check is worth doing: both forms should yield 1000 sheets, each sheet should hold exactly `parts()` entries, and `SampleOrder` should be fine with indices up to 2999.